The test suites each carry their own copy of a test plug-in. The app host tests use one plug-in and the headless host and plug-in base tests use another. Each copy records resets, parameter changes and output in its own way, and helper checks are duplicated. One shared test plug-in is wanted so that every suite asserts the same recorded facts, including the block size each reset receives.

Today the headless host test includes a local "TestPlug.h" and checks mResetRates, which holds only the sample rates passed to reset. The app host tests use a separate HostTestPlug that already records mResets, and it has its own output flag. The plug-in base tests define a private ResetCallsAreAll helper. I am merging all of these into one shared plug-in reached through "tests/support/TestPlug.h". Its resets are recorded as (rate, block size) pairs, because the app host tests already read mResets and keeping a single name is simpler than keeping two. Each reset then also records the block size it was given.

In this file I change the include path and switch to mResets. A plug-in that is never reset should still leave mResets empty. In the rate test I expect {48000, 64} and then {96000, 64}. That pins down that the second Reset, which passes no block size, keeps the earlier 64, and it agrees with GetBlockSize returning 64. In the other suites, ChangedEveryParamOnceFrom replaces the duplicated helper, and the app fixture chooses the frame-count output.